When the ITU-R topography or climate map files cannot be read, a run gives no useful reason. The error should name the file and the program folder, and say whether the file is missing, cannot be opened or read, or is too short. Then the user knows what to fix.

Today the header offers Load, which hands back the whole file block or null, beside helpers such as Int16At that read values from the data. A caller that gets null cannot tell a missing file from one it cannot open or one that is truncated. So the run can only report a generic failure. I want a companion, Problem(name, size), that makes the same checks without reading the data and returns a clause to embed in a message. The checks are: locate the file case-insensitively in Platform::GetProgramFolder(), try fopen, take the size, and compare it with the needed byte count. It returns empty when all is well. I keep this separate from Load rather than changing Load's return type, because Load's callers stay as they are, and probably only the error path needs the reason.

The clause uses the name as found on disk once the file exists, and formats byte counts with thousands separators. DemMessages builds the full text on top of it. TopographyUnavailable and ClimateUnavailable both say "Place … in that folder". A test should pin the exact wording when the topography is absent from a bare program folder, and check that it repeats on a second run.